The data mapper can only re-bake its edited transfer-function tables when given the whole scene description. A caller that holds just a copy of the transfer-function settings, for example one taken under the scene's edit lock, cannot trigger the rebuild. That caller needs a way to run the same update from that settings block alone.

Today DataMapper::Update takes a ScenePreset and switches on DataMapperMode. In DM_Mode_CLTF it forwards the whole preset to CLTF::Update, which immediately narrows it to preset.m_DataMapperPreset.m_CltfManagerPreset. DpmCltf::Update receives the preset but ignores it, and other modes return true. So the only thing the update path actually reads is the CltfManagerPreset. Requiring the full scene stops a caller from copying that block under the edit lock and re-baking from the copy without holding the lock.

I'll add an overload taking a const CltfManagerPreset& on DataMapper and on CLTF. The ScenePreset versions become one-line forwarders, so existing callers behave as before. I'd rather not template this or pass a pointer into the live scene, because an overload keeps a single implementation. DpmCltf::Update loses its unused parameter, since it has nothing to receive. The header only needs a forward declaration of CltfManagerPreset. A test should check that both overloads give the same result and the same SDF_type and CLTF_FetchMode for an equal block, that the DPMCLTF path and the default path still return true, and that an upload failure still returns false.